When the map view is zoomed out, the map picture is shrunk by dropping pixels. Thin lines and lettering break up or vanish, and the map becomes hard to read. When it is zoomed in, the picture shows blocky pixels. The map should shrink by averaging, so lines and labels stay whole, and it should enlarge smoothly. The map view should also show a scale bar.

Today DrawMapView copies the visible part of pMap->m_hDib onto the view with pDC->StretchBlt. That call is nearest-neighbour. When rcSource is larger than the device area, whole rows and columns of the source are skipped, so one-pixel lines and small text come apart. When rcSource is smaller, each source pixel becomes a visible block. The device context interface now has StretchBltSmooth. It averages over pixel areas when shrinking, starting from a halving cache, and it is bilinear when enlarging. It leaves a 1:1 copy unchanged. I switch the map copy to that call and pass pMap->m_halvings so the halved levels are built once and reused across repaints. I don't resample in the view myself, because the device knows its own scale. The existing fill of the uncovered area stays before the copy, since the smooth call also copies only the part that lies on the image.

I also draw DrawMapScaleBar last, after the destination line, so it sits on top. A test should check that the recorded map blit is marked as smooth. It should also check that a zoomed-out render of a fine sheet comes close to a box-filtered shrink of that sheet.